The pruning tests are harder to read and maintain than they need to be. Several tests build JSON arrays and objects with hand-written loops that repeat the same comma-placing logic. A table of exact internal sizes pins implementation detail rather than observable output. The "protected array kept whole" case also tests protection weakly: a nine-item array under a budget of 25 does not show that a protected value survives whatever the budget. I want the suite shorter and clearer, with the same or stronger guarantees about what pruning outputs.

Today `words` builds its array of "w000", "w001", … strings with a loop that tracks whether to emit a leading comma. The `forty` object in `PruneFit.ExactOutputs` repeats the same pattern inside a lambda. Other test files do the same for deep nesting and many-key objects. Each copy is a small chance to get the separators wrong and is noise around what the test is about. I'll build these through a shared `list` helper that takes the opening bracket, a count and a per-item generator, and closes the container itself. The helper probably needs to live somewhere all these tests can reach; where it sits still needs a look. `words` then becomes a single return, and `forty` a single expression.

`PruneAnalysis.SizesAndMinimalSizes` checks `analyze` directly against `size` and `min_size` for a list of documents and indents. Those numbers are internal bookkeeping. What users see is the output of `fit`, and `ExactOutputs` already pins exact texts, sizes and stats for many budgets. I'll drop the analysis table rather than keep two sources of truth that must move together whenever the size model is tuned. The cost is that a wrong `min_size` now shows up only through a changed fit output. That is probably acceptable, but I should make sure the remaining exact cases still cover long strings, long numbers in arrays, and indented output.

The protected-array case currently uses budget 25 and expects 46 characters out. That shows the budget being exceeded, but only mildly. The array also has just nine items, so it is unclear whether it survives because it is protected or because it is small. I'll use a thirty-item array of the integers 0 to 29 built with the same helper, and a budget of 0. At zero budget nothing unprotected should survive. The "y" string still goes and is replaced by the omission marker, and the thirty items stay in full even though they are far more than the sampler would normally keep. Counting the output gives 5 for the opening through the colon, 81 for the array, 21 for the comma and the "1 keys omitted" pair (the ellipsis counting as one character), and 1 for the closing brace, 108 in all. The stats line stays "keys_omitted=1 containers_collapsed=1", and I should confirm at zero budget that nothing else is reported.

The edge case worth care is budget 0 itself. It must not be rejected or special-cased before protection is applied. Otherwise the test would only show the refusal path. The existing option tests accept `max_chars` 0, so fit should get a genuine zero.

Beyond this file, the same cleanup applies to the options, YAML and hostile-input tests. Those drop repeated loops and near-duplicate tests in favour of table-driven or `repeat`-built inputs. Each exact expectation there, such as error texts and columns, must be carried over verbatim so coverage doesn't quietly shrink.